The privileged-install test, which runs a copied helper as an unprivileged player, has two problems. It needs a "nobody" entry in the user database, so it skips on systems that lack one. It also changes user and groups inside the forked child of the test process, even though that code path is meant to make only async-signal-safe calls. I want the test to run the helper as uid/gid 65534 with no supplementary groups, without looking up the player account. Its skip condition should then need only root and the games group.

Right now `run` takes an optional `passwd` pointer. In the forked child, after redirecting stderr, it calls `setgroups(0, nullptr)`, `setgid` and `setuid` with that entry's ids before `execve`. If any of them fails it exits with `CouldNotExecute`. The test case gets the entry with `getpwnam("nobody")` and skips unless it is root, has the games group and finds that user. This causes two problems. The comment in the child says only async-signal-safe calls follow, and the credential-changing calls are probably not ones I want to rely on there, in a child forked from a threaded Qt process. The name lookup also ties the test to the local account database.

I could keep the in-child switch and just hardcode 65534, which would avoid the lookup. It would still leave privilege changes in the fork path of a general helper that no other caller needs. Instead I drop the user parameter from `run` entirely, so the child only duplicates stderr and execs. The test then execs `/usr/bin/setpriv` with `--reuid=65534`, `--regid=65534` and `--clear-groups`, followed by the encoded path of the copy and the `store`, `11` and `Eva` arguments. The environment stays empty as before. The `pwd.h` include is then unused and can go, and the skip message should mention only root and the games group. I'll add a short comment saying the player is nobody, in no group.

One edge case: if `setpriv` is missing at that path, `execve` fails and the child exits with `CouldNotExecute`. The test would then skip with "nobody cannot reach the build tree", which is misleading, though it still avoids a false failure. The status check also assumes that `setpriv` execs the helper and does not change its exit code. I should still confirm that `setpriv` does not return a code that happens to equal `CouldNotExecute` for its own errors. 65534 is assumed to be unprivileged and outside the games group, which matches the intent of "in no group".

What the test must still pin down is unchanged: for each `helperMode` row, an unprivileged, groupless caller running the root-owned, games-group copy gets exactly the expected `status`, with stderr reported on mismatch. The other callers of `run` only use the default environment argument, so they need no change beyond the narrower signature.